Setup scripts can only name a few folders by macro: the install dir, the Start menu, Program Files and the CD drive. Scripts need to place shortcuts on the user's desktop and files in roaming application data, with uninstall removing them again. Separately, a compiled script that is present but cut short is refused as "missing" instead of "damaged", which misleads anyone diagnosing a corrupt setup.

In PrepareRun, when ctx.CompLines.LoadFromBuffer fails, the code logs "damaged compiled script" but throws the same "Compiled Lines Missing" refusal that the absent-entry case uses. I change that text to "Compiled Lines Damaged", so a truncated script can be told apart from a missing one. A test should drop the last byte of the lines entry and expect the new message under the "Verification Error" caption.

For the folders, PrepareRun already fills ProgramFilesDir and StartMenuDir through GetShellFolder. I fill new DesktopDir and AppDataDir fields the same way, from kCsidlDesktop and kCsidlAppData, so that ExpandMacros can resolve $DESKTOP and $APPDATA. This follows the existing pattern. Computing the paths lazily inside the macro code would break that pattern.

Recording needs more care. CollapseMacros has to keep the backslash after the macro name. It has to skip a folder that did not resolve, where GetShellFolder probably returns "\" alone and would otherwise swallow every separator. It has to try the Start menu before AppData, because the Start menu sits inside roaming AppData.

The removal guard should also refuse to delete the desktop, AppData and Programs folders themselves. A test should install and uninstall a desktop shortcut and an AppData copy.